When a folder is deleted, pending moves out of that folder get folded into plans ahead of the removal. A move can be held back in pending because a running plan touches one of its paths, for example an upload of the move's destination. That move is then left out, and the removal later finds its source gone. Every move out of the folder, together with the operations that share its paths, should be folded before the removal regardless.

Today `drain` collects the running plans. For each taken operation it combines a blocked release as soon as any running plan touches one of the operation's paths. `plan_delete_dir` calls it forced, with no empty-copy test, and relies on that to turn pending operations into plans numbered before the removal. Forcing does not override the running-plan block, so a move out of the folder whose destination is being uploaded stays pending. The folder's removal then runs before the move, and the move's source is gone.

I'll give `drain` an optional map of paths, defaulting to null so other callers keep today's behaviour. An operation with a path related to one of those keys, as judged by `plans::for_each_related`, is not held back by running plans. In `plan_delete_dir` I seed the map with the source and destination of each pending move whose source is within the folder and whose destination is not. I grow it to a fixpoint over pending operations that share a related path, so each path's operations are folded together and stay in order. Releasing only the move would let it jump ahead of earlier operations on the same paths. Its plan still waits on the running one through ordinary plan ordering, though that ordering still needs a look. A test should start an upload of a destination, queue a move into it from inside a folder, delete the folder, and check that the move still lands.